The test ATypeChangeRunsNoLineTheUserHadNotFinished depends on whatever terminal type happens to be the user's default. An earlier test, or this test's own OK, can leave a different default in the registry. The session may then not start as VT100, and the test fails or passes depending on run order. It should always start from a VT100 session and leave the user's default emulator as it found it.

Right now the test writes a loopback session file with WriteLoopbackSession(session, port) and sets no emulator. The session probably takes whatever default type sits under Common\Emulators in HKEY_CURRENT_USER. The test ends expecting GetTerminalType() to be "vt220-am", so it changes the type and confirms with OK, and that probably writes a new default. A later run, or a later test, then starts from vt220-am instead of VT100, and the type change no longer means what the test assumes.

I'll give WriteLoopbackSession a callback that runs LoadEmulator("VT100", nullptr) on the CZnltermDoc. That pins the session's type without touching the registry, and it is better than resetting the default before the run. It probably means adding an optional document-tweaking parameter to the helper in the shared test code, which still needs a look. Before launching, I read the default value with GetRegValue, which needs the RegistryHelpers include. After the final assertion I write it back with SetRegValue, using the same REG_SZ + REG_CSTRING form. One caveat: an ASSERT that fails partway returns early and skips the restore, so only a run that gets that far cleans up. A test should show that a session starting as VT100 ends as vt220-am.